A gauge module that has been closed and is opened again is meant to start fresh from its file's data, as it does on Linux. On this platform it does not. The loader returns the old module, and its static state from the previous session comes with it. The current workaround gives the loader a different spelling of the path, with an extra "/." before the file name. That does not help, because the loader normalises the path and finds the module it already has. Reopening a module has to yield a genuinely new copy. If that cannot be done, the open should fail with a clear message.

Today open_module counts reopenings per path in g_reopened. loader_path returns the path unchanged the first time. After that it adds one "/." to the parent directory for each reopening and appends the file name. The idea is that dlopen keys its module table by the string it receives, so a new string gives a new module. The loader does not work that way here. It normalises the path before the lookup, so "/gauges/./X.wasm" is the same as "/gauges/X.wasm". dlclose only drops the handle, so the lookup returns the loaded module with its static data. Every reopen therefore sees the previous session's state.

Any respelling of the same path fails for the same reason, so I need a path that really is different. My plan is to make a symlink to the module in a scratch folder. Each reopen count gets its own subfolder, numbered by `reopened`, and the link keeps the original file name. Keeping the name matters in case anything keys on the file name. The scratch folder comes from panelhost::platform::make_temp_dir under the system temp directory. A function-local static holds it, and its destructor calls remove_all at exit. Creating it lazily means a program that never reopens a module never makes the folder. The symlink target has to be fs::absolute(path), because a relative target would resolve against the link's own folder.

Several cases can go wrong. make_temp_dir may fail and leave the path empty. Creating the subfolder or the symlink can fail with an error code. A stale link may still exist under that name, so I remove it before creating the new one. In every failure case loader_path now reports a reason through an error out-parameter and returns empty. open_module must then return nullptr before it calls dlopen, instead of passing an empty string to dlopen. This changes the signature of loader_path, and open_module is its only caller in this file. The header comment also needs rewriting: it should say why respelling the path does not work, and that each reopen still costs the module's memory size.

A test should open a module, change a static, close it and open it again. It should check that the static is back at its file value. A third open should also start fresh, which checks that the counter-numbered folders do not collide. The test should also confirm the scratch folder is gone after the process exits. Where possible, it should force link creation to fail and check that the error message reaches the caller.